When an employee's alert defaults row has a NULL ForwardToEmpNbr, alert creation may not treat it as "no forwarding". A forward of 0 or a missing defaults row already deliver the alert to the recipient. A NULL forward should do the same, so alerts are never lost or misrouted.

The fixture seeds ALERT_USER_DEFAULTS so that employee 4 forwards to 5 and 5 forwards to 6, 7 has a forward of 0, and 8 has no row. The RecipientGetsTheAlertOrTheOneItIsForwardedTo test checks that 7 and 8 keep their own alerts and that 4's goes to 5. A row whose ForwardToEmpNbr is NULL is never exercised. So the lookup probably treats only 0 or an absent row as "no forward" and could mishandle NULL. That part of the alert creation code still needs a look, and a fix there may be part of this work.

I add employee 9 with a NULL forward to the seed insert and a {9, 9} case to the table, so the test pins down that NULL behaves like 0 and like a missing row. I update the fixture comment to match. The 4→5 case should still hold, which shows forwarding is applied only one level and does not continue on to 6.